The registry, internet and serial-port emulation sources each keep a private handle counter under the same generic name, alongside other shared names such as a table lock and a failure helper. This probably breaks builds that compile several sources together in one unit. Each source's internals should have distinct names so all of them build together, with handle values unchanged.

In this file the registry emulation keeps its handle state in an anonymous namespace: a mutex `handlesLock`, the `openKeys` map and a counter `nextHandle` starting at 0x1000. Both `RegCreateKeyEx` and `RegOpenKeyEx` take a handle from that counter under the lock. The internet and comm-port sources also define a counter called `nextHandle`. An anonymous namespace keeps the names apart at link time only while each file is its own translation unit. When the sources are merged into one unit, probably for a unity build, those namespaces merge too, and the shared names become redefinitions. Here only the counter clashes, since `handlesLock` and `openKeys` are already specific.

Wrapping each file in its own named namespace would also work, but it would change how every helper is referred to. Renaming the one clashing name to `nextKeyHandle` is smaller and matches the names the other sources are adopting. The start value and the post-increment stay as they are, so registry handles still begin at 0x1000 and each counter stays independent. Every other use of the old name in this file, such as in key close or lookup code, still needs a look. A test should build the sources together and confirm that the first key opened gets handle 0x1000.